When the service manager hands the logger sockets it cannot use, the logger says too little and sometimes breaks later. If the names do not match the descriptor count, a data socket is a dual-stack IPv6 one, or a socket carries a wrong name, the logger's own bind fails with "Address already in use" and the service restarts in a loop, with nothing in the journal saying what was passed or what holds the port. Also, after starting on a different data port than the socket unit's, moving back onto the unit's port fails. The journal should explain such failures, and the move back should work.

Today `TakePassedSockets` calls `sd_listen_fds_with_names`. When that returns a negative count, the loop does nothing. No socket is recorded and no reason is kept, so the failure leaves no trace. `ClaimPassedSocket` closes every candidate it does not take and keeps only the first reason in `mismatch`. When a second socket sits on the very port that was taken, it falls into the "bound to …, not to port …" text, which misleads because the port does match. `CloseUnclaimedSockets` names only the name and descriptor number. So when a passed socket keeps the port busy through the service manager's copy, the later bind error has no context.

My first step is a helper that describes a descriptor. It reports "not open" when `fcntl(F_GETFD)` fails and "not a socket" when `sd_is_socket` or `getsockname` fails. Otherwise it gives the type (UDP, TCP or other), the family, the address and the port. For IPv6 it adds a dual-stack note when `IPV6_V6ONLY` is off, because that socket holds the IPv4 port too. The helper can optionally return the port, so callers can match a socket to a port.

When the handover cannot be read, I won't guess names by position, since the mismatch makes that ambiguous. Instead I build a problem text from the raw `LISTEN_FDS` and `LISTEN_FDNAMES` values and the strerror. I add a note when the colon-separated names are not one per descriptor, then describe each descriptor in the range, capped at 64. Every real socket among them goes into `gPassed` as "unnamed", so the normal cleanup closes it later and a bind error can still point at it. A new accessor exposes this text for the startup message.

In `ClaimPassedSocket`, a socket at the same rank as the one taken, with a port, is a duplicate on that port. One case is an older store socket beside the socket unit's after an upgrade. Only one can be read, so I drain the other without blocking and report how many datagrams are lost. The drain stops after 1,000,000 datagrams. Each refused socket that holds a port other than the taken one is recorded by port for `RefusedHolder`. That function falls back to scanning `gPassed` for sockets under names the logger never takes, and `InitJob` appends its answer to the bind error. For the move case, a caller-supplied `spare` vector receives refused sockets on other ports, unless they share an inode with the taken one. Closing those would be pointless: the socket unit keeps the port anyway, and a later move there can only use that socket. Only the data path passes `spare`; it keeps the socket in `passedDataSockets` and logs a notice. The parameter defaults to null, so other callers need no change.

`CloseUnclaimedSockets` must describe each socket before closing it, so the order inside the loop flips. The header comment of `ClaimPassedSocket` also needs to cover the spare sockets. `TellForeignSockets` should print the handover problem.

Tests should cover a start on another port with both unit sockets passed. That run should show the "kept for a move onto its port" notice, record on the other port, then move back, record there, and never report a failed move. A second test runs three handovers: a dual-stack IPv6 data socket, fewer names than descriptors, and a wrong name. Each should produce its exact description, and the dual-stack and wrong-name cases the holder text appended to the bind error.